When the name of the downloaded update file has characters beyond ASCII, such as "Tavik6-ä.bin", the updater may not find the file. On Windows it looks under a different, mangled name, so the update fails even though the file is sitting in the Updates folder. The updater's log messages can show such names garbled as well. Update file names that arrive in UTF-8 should be found and reported correctly on every system.

Right now `Updater::run` builds the source path as `updatesFolder(folder_) / command.fileName`, which hands a std::string straight to std::filesystem::path. The narrow form of a path is only UTF-8 on systems where the native encoding is UTF-8. On Windows it means the ANSI code page. The file name reaches the updater as UTF-8, so on Windows an "ä" is read as two ANSI characters and the lookup misses the file. Output has the same mismatch: `source.string()` and `program.string()` in the messages from `run` and `startPrevious` produce the native narrow form, but everything else in those strings is UTF-8 text.

I want two small helpers, one for each direction, so every crossing says which encoding it means. `fromUtf8` goes through std::u8string to build the path, and `text` turns a path back into a UTF-8 std::string via u8string(). Calling path::u8string inline at every site would work, but the char8_t-to-char copy is clumsy, and wrapping it once keeps the call sites readable. I should check the rest of the updater for other `.string()` uses, or for places that build paths from names, and I should keep `profileText` in mind because the profile can also be non-ASCII ("Büro"). The test fixture's `offer` has to create the file with the same u8 conversion, otherwise the test would plant a wrongly named file. A new test should offer "Tavik6-ä.bin", run it with profile "Büro", expect NewProgramRuns, and check that the new program is in place.